The inspector column still scrolls inside a stock Qt scroll area, while the library sidebar is moving to the app's own plain scroll area. Both panels should use the same scrolling surface, so that they paint and respond alike and no frame shows a half-updated state.

Today makeInspectorColumn builds its scroll as a plain QScrollArea, then turns off the frame, makes the widget resizable and hides the horizontal bar. The library sidebar is being switched to PlainScrollArea in the same way, and a test now checks that a sidebar row is not painted before the shelf has taken its filter. If the inspector kept the stock class, the two panels would probably differ in how they schedule paints and handle events, and that could bring back the same early-frame mismatch in the inspector. So I swap the construction for PlainScrollArea and add its header.

I keep the existing setFrameShape, setWidgetResizable and setHorizontalScrollBarPolicy calls, since PlainScrollArea is presumably a QScrollArea subclass and these should still apply. I still need to check that InspectorColumn::scroll's declared type accepts it. I also need to check that SoftScrollEdges, or anything else that assumes a stock QScrollArea, still works with it. A test could mirror the sidebar one and confirm that inspector content scrolls and paints only once its state is current.